The regex library code still uses handler names taken from on-screen widgets: ListView1_Click, PushButton1_Click, PushButton3_Click, LoadSampleRegexp. Its error-report locations are literal strings such as "Form2.PushButton1_Click". These names say nothing about what the code does. The strings can drift apart from one another and from other reporting sites. The library should name its operations by purpose, and its error locations should come from one shared definition. The list and helper headers it includes should follow the project's new layout. Behaviour must not change.

Right now RegexLibrary takes two ReportList references: the library rows and the user's queries. Its public operations carry names tied to buttons and a list view. LoadSampleRegexp fills the library from regexExamples(). ListView1_Click shows the description of the selected row, but only when the row is within bounds and the list is not empty. PushButton1_Click appends the selected pattern and then stores the list. PushButton3_Click adds every example. The two button handlers build a Steps object whose location text comes from a hand-typed string like "Form2.PushButton3_Click". The same pattern shows up in FileListActions and RegexLibraryOpener. A typo in any of these strings would quietly spoil the error reports, and nothing ties them to a single list.

The plan is to rename the operations by intent: loadSampleQueries, showClickedDescription, addSelectedExample and addAllExamples. The location strings become entries in a shared ReportLocation set, with libraryAddSelected and libraryAddAll used here. I prefer this to just editing the string literals. One definition lets every caller and the error report agree, and the same move is being made across FileListActions and the opener. At the same time the list type becomes IndexedRowList, and Steps moves under kernel/, so the includes and the constructor signature change with them. The bodies stay as they are: the same bounds checks, the same step numbers (102, 104), and a store call only after a successful append.

Every caller has to follow the renames. That means the window that hosts the library, which is probably the renamed RegexLibraryWindow, and the tests, which call the old names directly. The existing tests should stay the guard. A click with no selection must leave the description unchanged. Adding the selected example appends the one pattern and stores once. Adding with no selection does nothing and does not store. Adding all twice gives the same row counts as before. It is also worth checking that a failing step still reports under the new location.